The XML plist writer happily emits documents nested more deeply than our readers accept, so a value we write cannot always be read back. Very deep structures also drive the writer into deep recursion. The writer should refuse such values with an Unwritable error rather than produce output the readers reject. Separately, the XML reader's rejection of a date with year 0 needs test coverage.

Today the Writer recurses through dictionaries, arrays and UID dicts with a level counter, but nothing bounds that level. The readers already enforce kMaxDepth, so the writer is asymmetric. It can produce files we refuse, and it recurses without limit on hostile or accidental depth. I'll add a check at each point that opens a container element: the Dictionary overload, the Array case, and the Uid case, which also writes a dict. The check fails when level + 1 exceeds kMaxDepth. I put it in each container rather than once at the top of value(), because scalars at the deepest level don't add nesting and shouldn't be refused. That keeps the writer's idea of depth matched to the reader's.

The test needs to pin the boundary exactly. I build an array nested kMaxDepth levels, counting the innermost empty array, and expect it to be written. Wrapping it once more must fail with PlistErrorKind::Unwritable. While in the reader's malformed-input table, I'll also add a year-0000 date case, which should be rejected as Malformed.